The message thread currently wakes every two seconds, even when it has nothing to do. As a result, an incoming message or a prepaid credit answer can sit for up to two seconds before it appears. When the program is asked to end, whether by SMS command, built-in command or otherwise, the sleeping threads also notice only at their next poll. The thread should stay asleep until there is a message to show, an alive line is due, or the program ends, and then react at once. The periodic "MSG thread alive." log line must keep appearing.

Today sm_msgthread loops with th_msleepexit(2000), logs "MSG thread alive." every tenth round, and then checks sm_msgzustand and sm_msgprepaidzustand. The threading layer now has a wake condition: th_waitfor sleeps until a predicate holds, the time runs out, or terminate comes, and th_wakeall broadcasts to every waiter. I'm switching the thread to that. A small predicate, sm__msgwaiting, returns true when either state equals 1. The thread waits with a timeout that runs to the next alive deadline, measured on g_get_monotonic_time with a 20-second period so the log keeps roughly its old rhythm. After the wait, th_msleepexit(0) still handles terminate and exit. I clamp the remaining time at zero because the deadline may already have passed.

A wait is only useful if whoever sets the flag also wakes the thread. In handle, after sm_msgzustand = 1, I call th_wakeall(). The prepaid path also sets state 1 and probably needs the same wake; I still need to check where it is set. Every place that writes programmende_gewuenscht = true directly, in deletehandled and in sm__builtincommand, should go through th_requestend instead, so sleepers wake. Other files already make the same switch.

A missed wake is not possible, because the predicate is read under the wake mutex before the thread sleeps. One thing a test should pin down: a message set while the thread sleeps must be shown well before the alive timeout, and terminate must end the thread promptly. A second: the alive line must still be written once its deadline passes, even when nothing else happens.